The frame loop misses display refreshes and adds input lag in some setups: with Qt 6.8 or later, and with drivers that queue one or two frames before a swap blocks. Every refresh should get a new frame, with key-to-photon latency as low as Qt's own loop or lower, whatever the Qt version, refresh rate or swap behaviour.

Right now holdEarlyFrame() treats a swap as either returning at once or waiting for the refresh. It judges which from the last frame it did not hold and records the answer in m_swapWaits. A driver that queues frames breaks that test: its swaps return at once while the queue has room and block only when it fills, so the single flag keeps flipping. initializeGL() also sets QT_QPA_UPDATE_IDLE_TIME, but that variable applies to the whole process, Qt reads it only once at the first update request, and it probably comes too late there. It belongs before the application object exists, and only for Qt older than 6.8. In 6.8 and later, m_frameDelay calling update() makes Qt wait a second time, so a held frame misses its refresh.

I'll add a static setup call that main and the test's initMain both make before QApplication, and leave alone any value the user has set. The delay timer will send an UpdateRequest directly, and only while the window is exposed. In place of the flag, I'll keep two timers. m_sinceSwap restarts after each drawn frame. m_sinceDisplayPaced probably marks when the swap was last seen being held by the display. Because the function will also hold frames that are not early, I'm renaming it holdFrame(). The benchmark should count the refreshes that get a new frame at 60, 144, 240 and 360 Hz with queue depths 0, 1 and 2, and measure key-to-photon latency against Qt's own loop.